The step that turns a server-list JSON document into encoded bytes is written out twice: once in the HTTP fetch path and once in the Windows test service. Both copies should share one definition. That way the test path cannot drift from the real fetch behaviour.

Today the Windows branch of the test's ServerListService parses `now.document` with `parse_json_text` and passes the result to `transform_server_list`. It then calls `encode_server_list` into a byte vector and returns a failure at each error. `fetch_server_list_from` runs the same three steps on the response body. Any later change to that pipeline, such as new validation or a different error mapping, would have to be made in both places, and the test would quietly stop matching production if one copy were missed.

I will put the pipeline behind a single helper in kelvoralib, `encode_server_list_document`, which takes the text and returns the `Result` of the encoded bytes. Both call sites then co_return it directly, and each swaps three includes for one. The early return when the server is unreachable, with "Connection refused", stays as it is. Tests should confirm that a malformed JSON document and a transform failure still come back as errors, and that valid input encodes to the same bytes as before.